The sources no longer match the project's formatting style. Some lines are wrapped earlier than the style requires, while others run past the column limit. Short case labels also sit on separate lines. The whole tree should read as the formatter now produces it, so that formatting checks pass and later changes carry no whitespace noise.

In this header, the `SaveDataCommit` test-seam alias is written as one long line: a function pointer taking the cp932 path, the size and a `host::file::FillPiece` callback. Under the current style it runs past the column limit, so the formatter would break it after `size`. The continuation would align with the opening parenthesis of the parameter list. Elsewhere the same pass does the opposite. It joins declarations and bodies that were wrapped too early, such as `File::open`, `dialog::show`, `set_current_folder` and `remove_file`. It folds short case labels onto one line, stacks a nested ternary and realigns a trailing comment.

I treat this purely as a layout change. The alias keeps its name, parameter order and types, and the comment above it stays as it is. Callers of `SaveData_SetCommitForTest` are not affected. I won't tune the wrap by hand. I'll leave it exactly as the formatter writes it, so a re-run produces no diff. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check over the tree should come back clean.